The platform layer's owning wrapper for open files is named and shaped after POSIX file descriptors. That is a problem now that a Windows pseudo-console backend is being added. Shared interfaces such as the read and write helpers, the pty reader and writer, and the Flutter output forwarding need one owning type that can hold either a descriptor or a Windows handle, so the same declarations compile on both systems. The POSIX file code (read_file, read_regular_file, save_file and their helpers) should move to that common type. Nothing about how files are read, written or saved should change.

This file holds the POSIX file primitives. Every open in it is wrapped in `UniqueFd`: `write_in_place`, both branches of `create_temporary` (the `O_TMPFILE` attempt and the named `O_EXCL` fallback loop), `read_file`, `read_file_into`, `read_regular_file`, and the `existing` descriptor that `save_file` opens to refuse a rename over a file it may not write. The helpers `overwrite`, `link_temporary` and `read_to_end` take `const UniqueFd&`, and `Temporary` stores one by value. The code only ever uses `valid()`, `get()`, construction from a raw descriptor, default construction, move construction and move assignment.

The need comes from outside this file. The Windows pty backend has to own `HANDLE`s and duplicate them. It also goes through the same `io.h` entry points (`read_some`, `write_all`, `write_all_lent`, `divert_standard_output`) that currently take or return `UniqueFd`. If those signatures keep a descriptor-specific type, the shared headers either fork per platform or lie about what they hold. So the owner becomes `UniqueHandle` in `platform/unique_handle.h`, built around a native handle type. Every user follows, this file included.

I could keep `UniqueFd` as an alias so this file stays untouched. That would leave two names for one thing, with the POSIX-flavoured one still in shared code, and the next reader would wonder whether they differ. A separate Windows-only owner beside `UniqueFd` is no better, because the cross-platform signatures are exactly where a single type is needed. A plain rename at every use keeps one spelling. Since the interface this file relies on is unchanged, the edit here is mechanical: the include, the parameter types, the `Temporary` member, the local declarations, and `UniqueHandle& fd = temporary->fd` in `save_file`.

The part that needs care is what `get()` returns now. The posix pty code has to write `static_cast<int>(...get())` when building `pollfd`, which suggests the native handle type is probably wider than `int`, so brace initialisation would narrow. In this file `get()` only flows into function arguments: `fstat`, `read` through `read_to_end`, and the `fmt::format("/proc/self/fd/{}", fd.get())` path in `link_temporary`. Implicit conversion to `int` compiles there, though it may warn under strict conversion flags. That needs checking against the project's warning settings. The formatted path still prints the same decimal number, since the value is a small descriptor whatever its type. `valid()` still marks failed opens, so the `errno` checks after each `open` read the same value as before.

Other users must move too. These include the posix pty implementation and its `duplicate`, the posix io implementation, which also gains `standard_input()`, and the benchmark that hands a descriptor to `forward_flutter_output`. Any remaining `UniqueFd` spelling or `unique_fd.h` include elsewhere in the project still needs a search, or the build breaks.

Behaviour should not change, so tests should pin down what already holds. `save_file` over an existing regular file should leave the new content. It should still refuse when the target may not be written, and fall back to `overwrite` when the temporary cannot be created for EACCES or EPERM. Devices and pipes should still be written in place. On file systems without `O_TMPFILE`, the named-temporary path should leave no stray file. `read_regular_file` should fail with EFBIG past `max_bytes` and should not block on a pipe. The suite should also build cleanly under the strictest warning flags the project uses.